A layout whose font or radial progress bar texture names a file the cache holds as another kind of resource currently throws out of loading. Reloading a texture a font or bar already holds also leaves an extra reference behind. These drawables should draw untextured instead and keep exactly one reference, as sprites already do.

Today `gfxFont::loadTexture` calls `getTexture` on the resource manager with no guard, so the `const char*` it throws for a wrongly-kinded name escapes and stops loading. It drops the old `m_texture` only when the new one differs. If the same texture is loaded again, the fresh reference `getTexture` probably adds is never released, so the texture outlives the font. `cRadialProgressBar::load` has the same two faults. `gfxSprite::loadTexture` already handles both, with a try/catch that traces and a release when the texture matches the one held.

Patching each caller with its own copy of that logic would triple it. So I am moving it into a small `gfx/texturehold.h`. `gfxTextureOrTrace` catches the error, traces it with the caller's name and returns null. `gfxHoldTexture` releases the previous texture, and deletes it if that release reports it was the last reference. It balances a same-texture reload. All three drawables then call these two helpers. The font still binds whatever it got, which may be null.

Tests should check that a font, sprite and bar given an XML-held name construct without throwing. They should check that the font's texture is null and that the bar still renders. They should also reload `ui.raw` a few times into a font and a bar, then confirm the cache no longer finds it once both are gone.